In the plane-candidate search on the links' differences, some triples whose two neighbours meet the shared sequence S at one character are not settled early. These are the triples where the neighbours take two different states there. Their cost is always worked out, even when every candidate they could give already exists. I want such triples dropped before their cost whenever S and both one-change variants of S exist. S must still come out as a new candidate when it is missing from the existing rows, and the result must match the row-based search.

Today, when the two neighbours A and Z of a shared sequence S differ from it at exactly one common character c, the near path only takes a shortcut if A and Z take the same state at c. In that case the single candidate is S with A's change. The triple is skipped, counted in foundNearby_, if A is that sequence and is present, or if Z is and is present, or if foundNearFor finds it. When fa and fz have different states, the branch does nothing. The triple then goes on to full costing, even though its three candidates are just S, S with A's change and S with Z's change, and all three may already exist.

I keep the one-state test as it is, and I pull the A-side existence check into a lazy lambda that the two-state case can reuse. I add a matching lambda for Z that asks foundNearFor for S with Z's change at c. For two states, the triple is skipped only if S itself is present (present_ at shared) and both variants exist. The cheap present_ check goes first so foundNearFor runs only when needed. I exclude the binary case from this path, probably because the two-state reading does not fit binary codes; that is worth a check. If S is missing, the triple must still reach costing so that S can emerge as a new candidate. Skipping on the two variants alone would lose it.

A test should build S with two neighbours two characters away that meet at the first character with C and G, plus S with C and with G there, and leave S out of the existing rows. Running both searches, the near one should produce S three times: from 1-2 with 1-3 and 1-5, and from 1-3 with 1-4. With S among the rows, no candidates should remain.